When a cancelled request leaves curl's resolver thread still running a lookup, and the host then unloads the plug-in, curl can be unloaded along with it underneath that thread. This happens when nothing else in the process uses curl, and it crashes the host. Curl's code must stay mapped for the life of the process, whatever the host does with the plug-in.

Right now initialiseCurl runs curl_global_init exactly once per process, through a function-local static, and does nothing else. A cancel can leave a DNS lookup on curl's threaded resolver that is still running after the plug-in instance is gone. If the host then dlcloses the plug-in and no other module holds curl, the curl library's reference count drops to zero. Its code is unmapped while that thread is still executing in it. I can't join the resolver thread from our side without blocking cancels. So the practical fix is to pin curl in memory.

I'll find curl's own file with dladdr on curl_easy_init. Then I'll re-open it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD avoids loading a second copy, and NODELETE makes it stay loaded. I'll do this inside the same once-only static initialiser so it runs a single time, before curl_global_init. If dladdr fails or gives no file name, I skip the pinning and behave as before. If curl is linked statically, the path resolves to the plug-in itself, so the plug-in would also stay resident. That is probably acceptable, but it needs a look. A test should load the plug-in, start a lookup, cancel it, unload the plug-in, and check that the process survives.